The main window class holds every control of every tab as a raw member: the main tab, the evaluation tab, the options tab, and the rest. Library building in BibErstellenClick reaches straight into CBVoll, TabOben and ZiehB. The window should instead be composed of tabs that each own their controls and expose only a few operations. Library building should keep the same behaviour.

Today BibErstellenClick ticks CBVoll, disables TabOben and ZiehB, runs the levels, and then re-enables TabOben. This works only because the form owns every widget directly. The header is moving the main tab and the options tab into their own classes, HauptTab and OptionenTab. So I need to route these three effects through the tab objects: optionen_->SetzeVoll(true), haupt_->setEnabled(false/true) on the tab widget itself, and haupt_->SetzeZiehB(false). I could make the tab classes friends or expose their widgets publicly, but that would defeat the split. Small intent-named methods keep the ownership honest. The file also needs to include the main_tab and options_tab headers.

The behaviour has to stay the same. The full-library checkbox ends up checked. The main tab is disabled during the build and enabled again afterwards, and ZiehB stays disabled. The tests can no longer see these members, so they should look the widgets up by object name ("CBVoll", "TabOben", "ZiehB", "DenkeBut"). That means the tabs must keep those objectName values. The tests should then assert the same enabled and checked states after a finished build and after an aborted one.